When the serial port is a pseudo-terminal, such as a redirected port used in tests or a virtual port, configuring it fails and the session cannot open. This happens because a pty does not accept the data-bit or parity settings. Such ports should be accepted whenever the settings that do apply, speed and stop bits, have taken effect.

Right now ConfigureSerial builds a termios, sets both output and input speed to BaudRate(Settings.BaudRateCode), and returns whether tcsetattr with TCSANOW succeeded. On a pseudo-terminal the character size stays CS8 whatever is requested, so when the settings ask for something else the C library reports failure. The speed and stop bits were still applied, so treating this as a hard failure wrongly blocks test harnesses and virtual ports.

I keep the success path unchanged and look again only after tcsetattr reports failure. I check that ttyname(fd) is non-null and starts with "/dev/pts/", then read the settings back with tcgetattr and accept only if cfgetospeed matches the requested speed and the CSTOPB bit matches what I asked for. I don't ignore the return value outright, because a real serial device that rejects the settings must still fail. Matching on the name instead of trying to detect a pty some other way keeps the check narrow, though it only recognises Unix98 pty names. This needs the string header. A test should pin down that a pts port configured with non-CS8 data bits succeeds when speed and stop bits hold, and that a mismatched speed still fails.